When a PBN file's header comments are read in and written out again, real comments get lost or changed. Any comment line that merely contains "% PBN", "% EXPORT" or "% DDS" is dropped as if it were the file's own header, so a maker's-name line such as "% PBN file by …" or an ordinary comment mentioning DDS disappears. Comment lines starting with ";" also come back wrapped in "{ … }", though they were fine as they were. Only the real header lines the writer adds itself should be dropped. Every other comment should come back as it was.

Today `PBNCommentLines`, when `fileHeader` is set, goes through the marks "% PBN", "% EXPORT" and "% DDS". For each one it erases the first line where `find` locates the mark anywhere in the text. That is too loose. A line like "% PBN made by SomeProgram" matches, and so does a "{...}" comment that happens to mention "% DDS" in the middle. The first such line is lost, and if the real header line comes later, it is the one that stays and piles up in front of the writer's own header.

I want to recognise the three header kinds by their exact form. The version line is "% PBN " followed by a digit. "% EXPORT" should equal the line once trimmed with `PBNTrim`. The DDS line is one that starts with "% DDS". I'll put that in a small helper, `isFileHeaderLine(line, kind)`, and erase the first match per kind with `std::find_if`, which needs `<algorithm>`. This keeps the existing rule of one erasure per kind, so a file with two "% EXPORT" lines still keeps one, as it does now. A bare "% PBN" without a version number no longer counts as a header. I'm fine with that, since the writer always writes a numbered one.

The second fault is in how lines get wrapped. Any line not starting with '{' or '%' opens a "{" block when none is open, and ';' lines fall into that case. But ';' comments, like '%' ones, run to the end of their line, so wrapping them only changes their form. I'll add ';' to the condition, with a short comment saying why. I should check that the close-brace logic still balances when a ';' line sits between brace-wrapped lines. The `open` flag should handle that, since the ';' line now only avoids opening a block. The existing two-line special case for "%" or ";" followed by one line stays as it is.

Tests should pin down the following. "% PBN 2.1", "% EXPORT" (including with trailing spaces) and "% DDS …" are dropped once each. "% PBN by Maker" and a text line containing "% DDS" mid-line survive. A ";" comment line comes out bare, not inside "{" "}". A plain text line is still wrapped in braces.